The table of cases in the test `FieldTextsKeepTheirWidthAndTheirValue` is hard to scan: the formatter spreads the small row struct over several lines and may reflow the hand-paired cases. The table should stay laid out as written, so each case reads as a row.

The cases in this test sit in a local anonymous struct holding text, width and expected output. The cases are paired two per line, so each input sits next to its neighbour. Today clang-format breaks the struct declaration into one member per line. That makes the table look heavier than it is. A later format run could also reflow the paired rows. The other test tables being tidied alongside this one probably have the same problem, so I want to handle them all the same way.

My fix is to wrap the struct and the rows in clang-format off and on markers, and collapse the struct into a single line. I could instead tune the project's formatter settings, but that would touch every file. It is more than a few hand-laid tables need. Nothing about the behaviour changes. The loop and `fitField` stay as they are, so the existing expectations still hold as the test. I only need to check that the markers bracket the whole table, including the closing brace, and that the test still compiles.